The demo-render test helper accepts an interpolation kind but never passes it to the engine, so every run renders with the default resampling. The instrument setup should use the requested interpolation kind and SIMD level, so that each test case exercises the mode it names.

Right now renderDemo builds a default InstrumentSettings, sets up the registry and banks from it, and only afterwards creates an EngineSettings with settings.simd set. The InterpolationKind parameter is never stored anywhere. The instrument side probably also depends on engine-level choices such as interpolation when it prepares samples. That would make tests parametrized on kind silently compare identical output. The InstrumentSettings constructor can take an EngineSettings, so I can build the EngineSettings first, set both simd and interpolation on it, and pass it into InstrumentSettings. That keeps one source of truth instead of setting interpolation separately on the instrument settings.

The same settings object still goes to Synthesizer, so the engine and the instruments agree. I still need to check that constructing InstrumentSettings from EngineSettings copies what it needs rather than holding a reference that could dangle. The existing check of synth.resampler().simdLevel() stays. A useful extra check is that renders for different kinds actually differ, or that the resampler reports the kind it was given.